The input-file save tests leave too much unchecked. The read-only folder and file test skips itself under root, so CI running as root never confirms that a refused save keeps the old file. Nothing tests a save cut short by a full disk, including small files whose bytes only reach the disk on close. Nothing tests that leftovers of a killed save are cleared without touching similar-looking files. Nothing tests that values in slots the editors never show survive open, save, open unchanged. These are the ways users lose data, so the tests should catch them.

Today `ReadOnlyFolderOrFileKeepsTheOldFile` returns early with `GTEST_SKIP` when `geteuid() == 0`. It then strips write permission from the temp folder and from the file in the test process itself. That is correct for a normal user. But root ignores the permission bits, so in a container or CI job running as root the whole test is skipped and the refused-save path is never exercised. I want the same two checks to run under root too.

My plan is to hand the temp folder and the target file to an unprivileged user with `HandOverToUnprivileged`. I run both permission flips and both `WriteInputFile` calls inside a child started by `RunInChild` with `unprivileged = true`. The child returns the two error codes as one string, and the parent compares it against `kPermissionDenied` twice before calling `ExpectOldFileIntact`. I keep the child's body small and restore the permissions inside it so the parent's fixture can clean up. One edge case needs handling: the temp root may sit under a path the unprivileged user cannot traverse. The child checks `access` on the folder first and reports "unreachable", and only in that case do I skip. A child that does not finish fails the test and shows its output. Dropping privileges in the test process itself would not work, because it cannot come back.

The same child mechanism, with a `maxFileBytes` limit instead of a user change, lets me simulate a full disk. The limit is probably applied as a file-size rlimit; `sys/resource.h` is already included here. For each case I write the new project once to learn its size, put the old project in place, and then save the new one in a child capped at half that size. The code must be `kDiskFull` and the old bytes must be intact. I take three pairs: a small project over a larger one, the reverse, and `ManyPiles(999)` over `Vertical4`. The small case matters because a buffered writer may not hit the limit until close, so a failure reported only at close has to surface too.

A save killed before its rename leaves a temporary beside the target. Judging from the names I test, it is the target name plus `.~save-` and six characters. The next successful save should remove those and nothing else. I plant two matching leftovers and several decoys: five characters, seven characters, another base name, a plain backup, and the suffix without the marker. After one save, the folder must list exactly the target plus the decoys, and each decoy must still read "keep". That pins both the cleanup and how narrow its match is.

For the round-trip test, hidden slots are the condition slots 8 to 10, load slots 7 to 10, and a pile cell. They carry whatever the file held. I cycle through extreme reals (max, its negative, neighbours of the 15-digit max, min normal, denormal, negative zero), ordinary reals, a boundary integer, half-width kana text, a boolean and an empty value. Each must survive write, read, write, read with the second read equal to the first. I also feed text lines with embedded quotes and a CR into line 14 of the reference file. A value line cannot write those back faithfully, but a second round trip must still be stable.

Last, reals that the classic 15-digit form represents exactly, like 0.1, 1E+20 and -1.5E-07, must keep that exact text in the file. I search the saved bytes for the text between CRLFs, followed by the next line " 4 ", so that higher-precision output for awkward values does not change how ordinary ones are written.